The send command validates its numeric options (--from, --to, --tube-model, --tube-count) with a private helper that lives only in its own source file. Other subcommands that take numbers need the same checking, so the logic ends up copied or drifting apart. Numeric options should be parsed and range-checked in one shared place, and every command should declare its value-taking options the same way. The send command's accepted ranges, defaults and behaviour on bad input must not change, so existing scripts keep working and users get consistent error messages.

Today runSend hands parseCliArgs a bare list of option names and then calls a file-local number() helper for each numeric option. That helper returns the fallback when the option is absent. It reads the value with toInt, and if the value is not a number or falls outside [low, high] it writes a message of the form "%1 needs a whole number from %2 to %3, not '%4'" into a shared QString and returns nullopt. The caller runs all four conversions, checks whether the error string is empty, and dereferences the optionals afterwards. Each failing call overwrites the string, so the message a user sees comes from the last bad option.

The trouble is that this helper is private to the send command. Any other command with numeric options would have to copy it. I want one shared number reader that works on a CliArgs and collects errors internally, used as numbers.number(name, fallback, low, high) with numbers.error() checked once afterwards. Returning a plain int instead of an optional also removes the dereferences further down when the FrameSendRequest is filled. I am also moving parseCliArgs to take an option spec struct with a values list, rather than a naked initializer list, because the spec can grow without touching every call site's signature again. That means update-program and probably every other runX command has to switch to building a spec. Those call sites still need a look to make sure none are missed.

I considered moving the existing number() into a header unchanged. The out-parameter-plus-optional shape is awkward at every call, though, and an object that owns the error state is cleaner. The argument order changes to name, fallback, low, high, so I have to transcribe each call carefully. --from stays 1 with range 1..kMax. --to keeps kMax as its default because endFrame treats kMax as "use max(frameCount, 1)". --tube-model stays 0 with range 0..3. --tube-count stays 1 with range 1..kMax.

Edge cases matter here. After an error the shared reader returns some value, but runSend returns usageError before any of the values are used, so that value never matters. I still need to decide whether the shared helper keeps the first error or the last. The old behaviour kept the last one, and whichever rule I choose should be deliberate. The message wording should stay identical so users see the same text.

Tests should pin several things. A missing option yields its default, and --to's default still becomes max(frameCount, 1). Boundary values such as --tube-model 0 and 3 are accepted, while 4, -1 and non-numeric text are rejected with the expected message and a usage error exit. Several bad options together report a predictable message. Update-program should still accept --port through the new spec.